The quick reader for plain decimals like "-12" or "0.75" sits hidden inside the text utilities. Code outside that file, such as the packet model's value reading, can reach it only through two out-of-line wrappers that take null-terminated strings. Reading numbers from table files is a hot path, and these calls cannot be inlined into the loops that use them. I want the plain-decimal reading, its exact-double conversion and its whole-number conversion available directly to any code that reads numbers, for both bounded and null-terminated text. File-number parsing must give exactly the same results as today.

Right now the text utilities hold a PlainDecimal struct and a ReadPlainDecimal template in an anonymous namespace. The template takes a start pointer and an atEnd callback. It reads an optional "-", then digits, then an optional "." with at least one digit after it. The whole text must be consumed, with at most 18 digits in all. Two overloads feed it: one with a string_view end pointer and one that stops at '\0'. ExactValue turns the result into a double only when the digits are at most 1<<53 and there are at most 22 fraction digits. Then both the digits and the power of ten are exact, and the division rounds correctly. WholeValue accepts only results with no fraction digits. Outside the file, this is visible only through ParseFileNumber and ParseFileInteger, which fall back to from_chars, and through ParsePlainNumber and ParsePlainInteger for C strings.

The problem is where this code lives, not how it behaves. Because the template is private to one translation unit, other callers pay a real call for every cell. The benchmarks being set up with floor comparisons suggest number reading in the calculation and table-opening passes matters.

I'll move the struct, the template, both overloads, ExactValue and WholeValue into their own header under a plain namespace. Everything outside the function template needs to be inline so that several files can include it. The text utilities will include that header and call plain::ExactValue(plain::ReadPlainDecimal(s)) and plain::WholeValue(...) on the fast paths of ParseFileNumber and ParseFileInteger. The from_chars fallback stays as it is. One option the code itself offers is to keep ParsePlainNumber and ParsePlainInteger and just mark them inline in the utilities header. I'd rather drop them. They are one-line compositions, and keeping them would pull the whole reader into a header about text handling. Callers can compose the two steps themselves, and can also use the string_view form that the wrappers never offered. So the packet model code and the tests now include the new header. Every remaining use of the old wrappers still needs a look and a switch to the plain:: calls.

The edge cases must keep the same meaning after the move. A lone "-", "1." and ".5" are refused. More than 18 digits is refused, even though the accumulator may wrap before the count check. Exactly 1<<53 is still accepted as exact. "-0" still gives negative zero from ExactValue. WholeValue on 18 digits fits in a long long, so negating it is fine. For the null-terminated form, atEnd must be checked before each dereference, as it is now, so nothing is read past the terminator.

Beyond the callers, the new header needs its own includes, probably optional and string_view and cstddef for ptrdiff_t. Otherwise it compiles only by accident through whatever includes it.

The tests should pin down that ParseFileNumber and ParseFileInteger return the same values as before for plain inputs, inputs that fall back to from_chars, and inputs that are rejected. They should also call the plain functions directly with both string_view and C string input. The cases to check are the 18-digit boundary, 1<<53 against one more, a fraction 22 digits long against 23, a trailing ".", a bare "-" and "-0". ExactValue should match from_chars bit for bit wherever it returns a value.